On Wayland, a window given an outer size ends up larger than requested: the title bar Qt draws is added on top instead of being taken out of the client area. Under X11 the outer size is kept. Windows should keep their requested outer size on Wayland too.

OuterSizeKeeper sits as an event filter on the window. It waits for Move, Resize or Show, then checks FrameSize. If the frame is still empty it keeps waiting. Once the frame is known, it removes itself and shrinks the client area by the frame, once. That works under X11, where the window manager reparents the window and a Move follows with the frame in place. On Wayland, Qt draws the decorations itself. No Move or Resize arrives, and at Show the frame is apparently still empty. So the filter never fires and the window keeps the full outer size as its client area.

The frame is probably present once the platform window is visible, which ShowToParent follows. The smallest fix is to let ShowToParent through the same type check. The existing empty-frame guard still covers X11, where the frame is not known yet at that point. The removeEventFilter call still makes the adjustment happen once, so no path can apply it twice. The class comment should explain the two paths. A test should show a window with a given outer size under a decorated platform and check that frameGeometry matches that size after showing.